The startup test and the code it checks still use cryptic, inconsistent names. Message-table globals carry an `lng` prefix, the English filler is called `lngEng()`, and the two report windows are `gFileErrorReport` and `gFileConflictReport`, which doesn't match their titles "Renaming failure" and "Resolved conflicts". The wanted result is clear, uniform naming. Messages should read as messages, the loader should say what it loads, and the report window globals should say which window they hold. Behaviour must not change: the same texts, titles, hidden state, parenting, teardown and stored settings keys.

Right now the fixture's teardown resets the message table by calling `lngEng()`. The startup test clears `lngOSNotSupported` and checks that starting the program refills it with the Windows-support text. It then checks the two report globals, `gFileErrorReport` and `gFileConflictReport`: both exist, they have the titles "Renaming failure" and "Resolved conflicts", they start hidden, and the error report is parented to `gMainWindow`. After the main window closes and deferred deletes run, all three pointers are null, and both windows have left a MainWidth entry under the settings groups `Windows\FileErrorReport` and `Windows\FileConflictReport`.

The trouble is only naming. `lng` is an opaque prefix, and `FileErrorReport` says "error" where the window's own title says "failure". I'm renaming across the project in one pass: the message globals become `msg…` (for example `msgOsNotSupported`), the filler becomes `loadEnglishMessages()`, the classes become `FailureReportWindow` and `ConflictReportWindow`, and their globals become `gFailureReportWindow` and `gConflictReportWindow`. The related cleanups in the other files follow the same pattern. Error codes get a `kErr` prefix, the support and web addresses get a `k` prefix, and the pattern types become `PatternItem` and `Pattern`.

One thing I deliberately keep as it is: the settings group strings `Windows\FileErrorReport` and `Windows\FileConflictReport`. Those are persisted keys. Renaming them to match the new class names would quietly drop every user's stored window sizes and positions, so the test keeps asserting the old key strings. I also leave the message texts and window titles untouched, since users see them.

Beyond this test, everything that refers to the old names has to follow: the message header, the report window sources, `createReportWindows`, the main window code that fills the reports, and the other test files. The compiler will catch most of it, but I should probably also search comments and docs for `lngEng` and the old class names. This test should keep pinning the same behaviour under the new names: the message gets refilled at startup, the titles, the hidden state, the parent, null pointers after close, and the unchanged settings keys.